The loop that registers the Esc and F12 shortcuts to close this window probably draws a compiler warning about the loop variable copying a QKeySequence on every iteration. The build should be clean, with both keys still closing the window.

Right now the constructor iterates over a braced list of QKeySequence objects and binds each one to a `const QKeySequence` by value. That copies a class type on every pass, which is the pattern compilers flag with range-loop copy warnings, probably -Wrange-loop-construct here. If the project treats warnings as errors, this stops the build. Either way it is noise worth removing. Making the loop variable a reference would also silence it, but QKeySequence is not needed until the shortcut is built.

So I'll iterate over plain Qt::Key values, Qt::Key_Escape and Qt::Key_F12. These are enum constants and cheap to copy. Inside the loop I'll build the QKeySequence directly in the QShortcut constructor. Behaviour stays the same: each key gets a QShortcut on this widget with Qt::WindowShortcut context, connected to QWidget::close. A check should confirm the file compiles without the warning, and that pressing Esc or F12 while the window is focused still closes it.